The receipt report screen has a button that prints a copy of a receipt's cheque. It prints straight from what is stored, with no check. A receipt whose stored cheque amount or payee would be refused when the cheque itself is printed, for example a negative amount, still comes out as a copy. The copy should get the same check as the cheque print and stop with its message. Receipts with no stored cheque should still print their blank copy.

Today every button built in the FrmRelReciboZervo constructor connects to imprimir with only the report path. imprimir takes the ficha from the loaded FrmRecibos screen, builds the selection formula with formulaDoCodigo and runs the report under Guarded. The cheque-copy button, Command4, goes down the same path. The report draws on the stored receipt, and nothing checks its amount or payee before printing. The cheque panel elsewhere now refuses an amount below zero through conferirCheque. So the copy can print a figure the cheque print itself would reject.

I'll have the loop work out whether the button is Command4 and capture that flag in the lambda, so imprimir receives it. Comparing the button pointer in the loop is simpler than giving Command4 its own connect. When the flag is set and the ficha is not blank, I read the stored record, probably through a lookup by ficha in tesouraria. I pass its Text1 and nome to conferirCheque, the same check the panel uses, rather than a local copy of the rule. I check the stored values, not the screen's boxes, because the copy prints what is stored. The lookup runs inside Guarded, and a database error stops the print.

Edge cases. If no receipt matches, the copy prints its blank cheque and nothing is refused. A blank ficha skips the check, and the formula decides what is selected. The other buttons keep their present behaviour. Tests should cover three things: a stored negative amount blocks the copy with conferirCheque's message, a valid receipt still runs the report, and a missing receipt still prints.